Validation frames that get compared against reference images include the overlay's text lines. That text is drawn in whatever monospace face the system supplies for the font, so the frames vary by machine and not by driver. Validated frames should leave the text out and keep the crosshair.

Right now tourRun and viewRun each default-construct a ValidationRun, so its BenchOptions carry the defaults. That means the overlay text gets drawn into every frame that is compared with the references. The glyphs come from whatever face the system substitutes when Courier New's twin is missing, which says nothing about the driver. I'm adding a BenchOptions field, overlayText, that defaults to true so normal runs don't change. Both run builders will start from a validationOptions() helper that turns it off. When runFrames sees it off, it releases the font right after setup. Printing then draws nothing, and the release at teardown becomes a no-op. I prefer this to stripping the text out of the comparison. The crosshair is drawn by GL from a texture, so it stays in the frames and keeps getting checked.

Because I construct ValidationRun with the options first and an empty second member, I need to confirm that the struct's member order matches. Existing references that were captured with the text in place will need refreshing, probably through refreshReferences. A test should check that a validated frame shows no text pixels, that the crosshair is still there, and that a run with the default options still draws the text.